An airborne aircraft whose nose still points the old way can have a fresh report thrown away as an old position just because it lies behind the nose. When the report carries no track, we should fall back on the way the flight was last reported to be going: if the last reported segment leads towards the new report, keep it. A report behind the nose with neither a track nor a segment leading there should still be dropped, and a report whose own track points away should still be dropped even if the segment would agree.

In lf_applyReport, an airborne report that falls behind the aircraft's nose is treated as an old position and not appended. The nose can lag the reports, here by about half a minute, so the nose alone is a poor guide. As far as I can tell, a report's own track already rescues it today. A report without a track, though, probably has nothing to rescue it, even when the path we already hold shows the flight turning that way. The path's last two points give a direction for free. So when there is no track, I use the bearing from the point before the last to the last point to decide whether the report lies ahead. I prefer this to dropping the behind-the-nose check altogether, because that check still catches genuinely stale positions.

The order matters. A present track wins: a track pointing away means the report is dropped even if the segment points at it. The segment is only the fallback, and with a single path point there is no segment, so the report stays dropped. I pin all of this down in one table-driven test: an aircraft heading 180, reports at 250 kt and 5000 ft, and a new report 1 nm north of the last point. The cases are track north kept, track south dropped, no track with a north segment kept, a south segment dropped, and no segment dropped. I judge the outcome by whether the report's latitude became the path's last point.